Finding credentials in the credential store by user name or by credential id gets slower as the store grows, because every look-up walks the whole list. With many stored credentials this cost is paid on every registration and sign-in. I want these look-ups to be fast, but their answers must not change. They must return exactly what a walk of the list would return, in list order, with the first match in list order for single look-ups. That has to hold after every kind of change to the store, including changes made through the base queue or directly on the stored records.

The credential store answers GetCredentialsByUserName, GetCredentialByUserName and GetCredentialByCredentialId. Today these probably scan the item list under the lock, cast each item to TqrvWebAuthn_Credential and compare fields. That is correct in every case but linear. The fix is an index keyed by user name and by credential id, built lazily the first time it is asked for. The hard part is not the index. It is keeping its answers identical to a scan.

The store can be changed along many paths. AddCredential and DeleteItem by user id or by position are the obvious ones. AddItemUnique and DeleteItem can also be called through a TqrvQueueBase reference, so a hook in the derived class alone would be bypassed. Clear and SortByOrder reorder or empty the list. Locked() hands out the raw container, which a caller may swap or edit freely. A credential returned by GetCredentialByUserId can also have its Username changed in place, and the store never hears about that.

Updating the index step by step on each store method is the approach the existing API suggests. I reject it because the raw view and in-place renames would silently leave the index stale. I'd rather treat the index as a cache. It is dropped whenever the list changes through any path the store controls, and that includes taking the raw view. The base-class paths need checking to see where they can be caught. Every hit is also confirmed against the record's current fields before it is returned. That covers a rename away from a name. A rename into a name is not covered by the check, and I still need to settle how mutable access to a record invalidates the index. The index must also keep list order. A credential that is deleted and added again must come after the others, not in its old slot.

The rest of the interface should stay as it is. Callers keep the same look-up functions and the same shared pointers. Clear must leave the cache empty, so that single look-ups return nullptr afterwards.

The test should build the index early with one query, then run a series of changes. The series covers deleting by user id, re-adding, deleting another user's entry by index, deleting and adding through the base reference, swapping through Locked(), renaming in place, reordering with SetOrder and SortByOrder, and clearing. After each step it compares the indexed answer to an expected string, and a scan of Snapshot() done in the test to the same string. That way the index is held to the scan's behaviour and not only to my own expectations. The test uses std::function, so the test file must include <functional>.